Two problems in list screens. First, DOUBLE columns lose digits: an amount such as 12345,67 or 1.234.567 does not appear as stored. Wherever a list shows a number (the grid, a locate box, "Excel / Yaz"), it should use the format declared for that column, such as the amount format "12.345,67". A DOUBLE column without a format should show its exact value. "Excel Aktar" should still write the number itself. Second, deleting a row that someone else changed or deleted since it was listed should delete nothing, tell the user it could not be deleted, and read the list again.

Today a DOUBLE value reaches the screen through RowStore::displayText. That function takes only the QVariant and, for Double and Float, returns systemLocale().toString(v.toDouble()). The call passes no precision. As I understand QLocale, that means a short general form of about six significant digits. So 12345.67 probably comes out rounded, and 1234567 probably switches to exponent notation. Amounts are exactly where every digit counts. Nothing on that path knows that a column was declared with a format, so even a column that asks for the amount format gets the generic locale text.

I don't want to fix this only by raising the precision in that one call. That would stop the digit loss, but amounts still would not get thousands separators and two decimals, and the column's declared format would be ignored. I'll give displayText a format argument and have it call formats::number(value, format). RowStore keeps a map of formats by column name, upper-cased so that lookups don't depend on how the spec spells the name. In RowStore::text only Real columns pass their format; everything else passes an empty one. With an empty format, formats::number has to give the exact value in the locale's decimal notation, so the note number (KODU) shows as 12345,67 or 1234567 rather than a rounded form. Something still has to call setFormats with the formats from the ListSpec's table description. I need to check where the list screen builds its store and feed the formats in there. I also need to confirm that the locate box compares against the same text. Typing "12.345,67" into a Locate box on SENEDINMIKTARI must land on that row, so its parsing has to accept the separators that formats::number produces.

For the edge cases I'll test values that each break a naive formatter in a different way. These are 12345.67 (decimals), 1234567 (millions, where separators appear and the exponent problem hits), 250000.5 (one decimal that must be padded to two), 0.1 (below one, leading zero) and -3 (negative). Each is stored in both KODU (no format) and SENEDINMIKTARI (amount format). That way one row checks both the formatted and the exact path.

The two exports must differ. "Excel / Yaz" writes the grid's text, so the cell should hold exactly the shown string. "Excel Aktar" writes the value into an xls file, so every amount cell should be a Number whose value equals the stored double. I'll read both files back and check the second column of the data rows. For "Excel / Yaz" the shown text must be among the cells. For "Excel Aktar" every cell must be numeric and one of them must equal the amount. I'll also check that no message was raised along the way.

The test sets the current row to a different row first, then types the shown text into EditTutar and expects the current SENEDINMIKTARI to be the amount. That checks that the locate box really moves the current row. The view's own display role for the row must match the shown text too, not just the store's displayText.

The delete case is separate but belongs with these tests. The test positions on 2023/12 and then changes or deletes that row behind the list's back. After confirming, delete must leave the table's row count unchanged and show one message containing "silinemedi". It must then re-read the list, so the grid's row count matches the table. The changed row shows the new MUVEKIL1 "ALİ CAN"; the deleted row is simply gone. This pins down that the delete compares against the row as listed instead of removing whatever now has that key.